The file list already stores the extended list styles (the "View"/"ExStyle" setting), but it mostly does nothing with them. Grid lines should appear between the cells of the details view. Without full-row selection, only the name of a selected row should be highlighted. With one-click activation and the underline bits set, names should be underlined while the mouse is over them, or always. Users who set these options expect the list to look and behave the way the options say.

Today the view header declares only the grid-lines, header-drag, full-row-select and one-click-activate bits, and the view keeps them in m_exStyle. Nothing in the painting path looks at them. The details and icon views draw cells with Qt's default delegate, so every column of a selected row is highlighted, there are no lines between cells and names are never underlined. The setting is ignored, not misread.

I'll add one custom item delegate and share it between m_details and m_icons. It gets the ex-style value through a setter. For grid lines it draws a bottom and right edge per cell, but only when painting for the details view, because the icon views have no columns. Without full-row select it drops the selected and focus state from cells other than COL_NAME in the details view. Underlining is set in initStyleOption, only for COL_NAME and only when both one-click-activate and underline-hot are set. With underline-cold also set the name is always underlined; otherwise only under State_MouseOver. Hover state needs mouse tracking and WA_Hover on each viewport. Overlaying lines on the tree view's rows would not cover the icon views' underlining, and a delegate handles all three options in one place.

I'll declare the track-select, underline-hot and underline-cold bits next to the existing ones. I'll add an ExStyle() accessor, a static GridColor taken from the palette's Mid role so a test can compare pixels, and a private ApplyExStyle called from BuildColumns before ApplyStyle. ApplyExStyle also turns allColumnsShowFocus on to match full-row select. Tests should pin down grid pixels only in details mode, highlighting limited to the name cell without full-row select, and the hot versus cold underline cases.